The category pane exposes all of its widgets and commands as public members: both pages, both trees, the popup menu, and fourteen actions. Any window, such as the money view, the category editor or the tests, can reach in, read them, and even reassign them. That ties every caller to the pane's internal layout and leaves nothing guarding its invariants. The pane should keep its parts private. Callers that need the expense and income trees, or a particular menu or popup command, should still be able to get them, without depending on how the pane is built.

Today TCategoryPane declares ShCt, ShDt, TvCt, TvDt, PmCat, the seven mpCategory popup actions and the seven mCategory main-menu actions in its public section. TCategoryEditor walks lists of these pointers to connect its handlers. It compares m_tree against m_pane.TvDt and picks cardTree and focusedTree from TvCt and TvDt. TMoneyView enables dragging on both trees and connects mCategoryView and mpCategoryView directly. The tests also read pane->TvCt and pane->TvDt. I want all of these fields private, still carrying their objectName, which the tests rely on.

Only two kinds of access are really needed from outside. The first is the two trees, which the editor and the view act on. I'll expose those through const getters, expenseTree and incomeTree. The second is the commands. I could add fourteen getters, but that just mirrors the fields. Instead I'll add a single command(const QString&) lookup by name, the same shape TMoneyView gets for its own actions via findChild. The editor then loops over name strings. This works only if every action's objectName matches its member name, which the tests already assume for the popup actions. The menu actions need the same guarantee, because command must not return null: a null passed to connectGuarded would silently connect nothing or crash. menuItems and popupActions stay public as they are.

Callers need updating. TCategoryEditor's constructor, installPage, cardTree and focusedTree change, and so does the loop in TMoneyView's constructor that connects the view commands. The tests switch to finding TvCt and TvDt by name through a child helper. They should still confirm that each tree is the one found under ShCt and ShDt. They should also confirm that shownTree follows showPage, and that command resolves names like mCategoryNewChild and mCategoryDelete so their enabled state can still be checked.